In the line dialects (Statistic and ConText), a run writes none of the summary's count channels, such as blocks not in profile, profile blocks missing and blocks changed. Only Xml carries them. Line-dialect monitors should also see those counts, since today they silently lose them. Statistic keeps its ten-channel cap, and the counts must not be the ones that get dropped.

Today DocumentWriter has a Limits flag that only XmlDocument sets. WriteLimitChannel checks WritesLimitChannels and returns early unless the flag is set, so Statistic and ConText drop the summary counts. Those channels also stay out of ChannelCount, which bounds Statistic's block channels. I want the counts to go through WriteCountChannel in every dialect. WriteCountChannel already writes a line channel via LineCount, and for Plugin it writes nothing. The count channels go first, so they take the first slots of Statistic's ten and block channels past the cap give way. To keep a block channel that gets cut, or a missing block that never had a channel, from vanishing, the line dialects should name the found blocks in their header text. So I am replacing Limits with NamesBlocks. LineDocument sets it, Xml drops it, and NamesFoundBlocks reports it.

The callers of WriteLimitChannel and WritesLimitChannels, probably in the summary code, still need a look so they switch to WriteCountChannel and NamesFoundBlocks. Tests should pin down three things. With three counts plus twelve DB channels, ChannelCount is 15. Statistic writes the counts first and stops at DB7. ConText writes all fifteen. NamesFoundBlocks is true only for the line dialects.